The feature record code can build and read face feature records, but it offers nothing for working directly on plain float vectors. Callers want to get a raw dot-product similarity and a Euclidean length of two std::vector<float> values, with mismatched sizes reported clearly instead of read out of bounds.

Today this file only writes and reads record fields: WriteFeatureTrailer, and SetRecordNorm copying the squared length into reserved1 at offset 4. It has no helper that takes a std::vector<float>. I am adding getSimilarity as a plain dot product and getNorm as the square root of the sum of squares. I keep them separate from vector_kernels, whose use in the extractor's path is probably shaped around record buffers. The header comment says getSimilarity is not used by the extractor. Since the header now names std::vector, it must include <vector>. Here I need math.h for sqrtf and <limits> for the NaN.

For edge cases, when the sizes differ I return quiet_NaN rather than reading only the shorter length, so a mismatch can't pass as a valid score. Two empty vectors give a dot product of 0, and an empty vector has a norm of 0. A test should pin down one known dot product with mixed signs, the empty case, NaN when the sizes differ, and norm({3,4}) equal to 5.